Callers that want to send Unicode speech to the game server can currently only build the packet themselves. They then have to check the socket and write it. They want one call that builds and sends the packet and reports whether it was written, with no crash when there is no game socket.

This file already has BuildUnicodeSpeech, which fills a PDSTRUCT with the mode, hue, font, language and the text. The text is cut at MAX_UNICODE_SPEECH_UNITS and ends with a zero word. The file has no way to send that packet, so every caller has to repeat the same steps: check g_pGameSocket, build into a local packet, and call Write. The text manager's SendSpeech does exactly this for the ASCII talk packet with BuildTalk. I want a small sender next to the builder that does this once. It returns FALSE when there is no socket and otherwise passes back what Write returns. That means including the client socket header here. Reusing the builder keeps the packet layout in one place.

A test should check that sending with no game socket returns FALSE and writes nothing. It should also check that with a socket present the packet written has the same bytes as BuildUnicodeSpeech produces, including a null text and text cut at the limit. The header for this file probably needs the new declaration.